The command-line parser of the run tool needs a switch spelled "-V". It must be accepted only as exactly "-V". Malformed spellings such as "-V1" or "-VV" must be rejected as invalid with status 127, just like "-C5x" or "-DL", so stray characters never pass silently.

The RunSpine CommandLineForms table maps argument lists to an exit status and an expected outcome. The invalid rows currently cover trailing junk after a count ("-C5x"), an unknown two-letter switch ("-DL"), a bare "-" and a switch missing its dash ("C5"), all with status 127. The tool is gaining a bare "-V" switch. The risk is that its parser only compares the first two characters, which would let "-V1" or a doubled "-VV" through as if they were "-V".

I am adding "-V1" and "-VV" to the invalid rows with status 127, next to "-C5x" and "-DL", so they pin down exact whole-argument matching for the new switch. The parser change itself lives elsewhere. It probably needs to require the argument to end right after the V, as "-DL" already shows for other letters. The positive rows for plain "-V" probably belong with its own expected outcome and still need a look.